The coding form handles its own Close, Cancel, Escape and close-box behaviour with a private set of slots and flags, separate from the other edit forms. It should behave like them. Cancel, Escape and the close box should let an edit go only after the user answers "Cancel Changes?", and should then close the form. Reloading the stored coding is not an option, because a sample without a medium could then never be left: its load asks for a medium.

Today TqwCodingForm derives from QDialog and manages all of this by hand. It overrides reject() (Escape cancels while changed, otherwise closes) and closeEvent(). It has btCloseClick and btCancelClick connected to the buttons, and it keeps closeOK, formloading and datachanged flags to track whether the form may close and whether an edit is pending. The project already has an edit window base in platform/ui/editwindow.h. I'd rather adopt that than keep patching this copy. I'll derive from brix::ui::EditWindow and hand it ui->btClose and ui->btCancel through setCloseButton and setCancelButton. I'm not going to rework btCancelClick to re-show the stored coding: a sample without a medium would then get stuck, since loading asks for a medium again. I'll document that choice on the class.

The hand-rolled pieces go: reject, closeEvent, btCloseClick, btCancelClick, closeOK, formloading and datachanged. loadform and the change tracking then have to use whatever the base provides, so every place that set formloading or datachanged needs a look. The <QCloseEvent> include goes. While I'm in the file I'll also use the shared callEntry and textOrNull from the sample entry kit instead of the local copies. Tests should pin down four things. Escape and the close box on a changed form ask "Cancel Changes?" and close only on yes. An unchanged form closes without asking. Cancel on a medium-less sample leaves the form instead of re-prompting. Save still works after a declined cancel.